The V3 variable catalogue no longer keeps a separate object for each variable. It now stores its entries compactly behind a shared text store. As a result, the equivalence loader in Equivalence_V3::ChargerVariableEquivalence_v3 cannot hold on to catalogue entries or write into them. The loader still has to report every V3 name that is missing from the catalogue. When a line maps to exactly one V3 variable, it still has to record the V2 name as that variable's exported name.

Right now the loader resolves each space-separated V3 name through cv3.CatV3.Item and keeps the results in a vector of Variable_V3 pointers. A null pointer marks a missing name and adds an error row through clserr.ErreurChargement. For the single-name case, it writes nomV2 straight into trouves[0]->NomEX. The catalogue now stores records of pool offsets, and Item probably returns a read-only view. That means there is no stable Variable_V3 to point at and no field to assign. Holding a view across the loop would also be fragile if the pool grows while NomEX is being written.

So I keep positions instead. CollectionVariables::Indice gives the index, or npos when the name is absent. The check for missing names becomes a comparison with CollectionVariables::npos, and the write goes through a catalogue method that sets the exported name by index. That method, DefinirNomEX, still needs a look to confirm it adds the text to the pool and updates the record. Indices stay valid because the loader never inserts into CatV3.

Lookups stay case-insensitive, as before. An empty catalogue still reports every name as missing. A test should check two things: that a single-name line sets the exported name readable through Item, and that unknown names still produce one error row per listed code and per name.